The piece list is a bare public member of Game, and anyone can reset or fill it directly. That lets callers, the test fixture among them, skip the rule that a hold must never outlive its pieces. Building, reading and destroying the pieces should go through one owning board object so the rule always holds.

Today the test fixture's startBoard replaces game.Pieces with a fresh game::Pieces by hand, and addPiece appends to it through game.Pieces->AddAtTail. CutPieces does the same thing, making the list and then calling Reserve. DestroyPieces calls EndHold, Flush and reset itself. With the list owned by the board and reached through board(), creation goes through newPieces, which takes a reserve count, and reads go through pieces(). The fixture has no count to reserve, so it passes 0. It keeps the reference it took to the piece before AddAtTail for its callers, as before. Because startBoard uses newPieces, any earlier list and hold are probably cleared the same way CutPieces clears them, though that behaviour still needs checking.

Every other reader has to move over as well: rendering, the cut and drag tests, the fuzz harness, and the null checks after DestroyPieces. Tests should still find pieces() null once the pieces are destroyed or a cut is abandoned, and the fixture's boards should keep drawing as they do now.